The score check (--check) ignores directives, the "(keyword: value)" comments such as title, composer, time and key. When one is mistyped, for example "time: 6/9", "key: Q major" or beat groups that do not add up, nothing tells the writer. A metre change that falls mid-bar also passes silently. The check should warn at each directive it cannot read and name the forms it accepts. Ordinary comments, including ones like "(Note: …)", must stay comments. The summary should also say what the directives set, so the writer can confirm the score was read as intended.

Today the check's summary is a single line: duration, note count, range and number of voices. Directives set title, composer, metres, keys and parts on the Hudba, but nothing in the check reports them. A writer therefore cannot tell a directive that took effect from one that was quietly treated as a plain comment. I want warnings placed at the directive itself, and a second, indented summary line built by a popissmernic helper from what the Hudba holds. That line is pushed only when it is non-empty, so scores without directives keep exactly the summary the other tests expect.

The helper lists title, composer, each metre, each key and the parts. The first metre mentions the pickup only when predtakt is greater than zero. Later metres and keys give their position as "at whole note" plus a fraction. A key at zero gets no position. "part" and "parts" follow the count.

The test should pin each kind of failure to its line and column. It covers an impossible metre (6/9) and an unknown key (Q major). It covers beat groups 2+2+2 under 7/8, which must add up to 7, and G# major, which has more than seven sharps, with the A♭ suggestion. It covers time: 3/4 placed off a bar line, and the bar line that then lands 1/4 into a bar of 3/4. "( S )" and "(Note: not a directive)" must raise nothing. Finally it should check that the full summary line reads title, composer, "time 6/8 with a pickup of 1/8", "time 3/4 at whole note 5/8" and "key D major". That line also shows the rejected directives leave no trace in what is set.